The month calendar's day grid ignores the keyboard. When it has the focus, the arrow keys, Page Up/Down, Home and End do nothing, so a keyboard user cannot move between days or months. These keys should move the selected day, turning the page when the move leaves the shown month. The editor should follow the newly selected day, and the usual "not saved" warning should appear when the user moves away while editing.

Today the grid's listener passes OnKey straight to the optional input handler and has no keyboard handling of its own, so a focused grid does nothing with navigation keys. I'll give the calendar a key handler that computes a target date from the selected one. Left and Right move one day and Up and Down move one week. Page Up and Page Down go one month, clamped to that month's last day, since June has no 31st. Home and End go to the first and last day of the shown month. Ctrl and Alt combinations are left alone. A move should go through the same date-change path as a click, but without DayClicked, so the month view treats it as an ordinary date change. I also want a focus rectangle on the keyboard's day. There must be no move before 1901-02-19.

In the month-overview test I want to pin the app-level behaviour. Two Page Ups and a Left from 2011-05-17 land on 2011-03-16. The editor then shows that day's memo and the month list shows it. Editing and then pressing Right keeps the edited text, shows "还没保存呢", and a save still writes to 3-16. The tab order also changes so that a surface's controls come before the surface itself, which means the main window's tab-order expectation has to be updated.